When an output parameter of a stored procedure holds text that is not valid UTF-8, for example from a NONE column, and it is read as UTF-8, the error does not say which output failed. Columns already name themselves in this error. Output parameters should too, giving their ordinal and name, so users can find the bad value.

Today ReadOutParams turns converted output text with Utf8ToWs when the target is wide, otherwise with Utf8ToAnsi. When the bytes are not UTF-8, that conversion throws EMalformedUtf8. The message gives the bad byte and its offset, but nothing says which output it came from, so it escapes without context. Column reads already carry a "Column V:" prefix. I want outputs to match with "Output parameter N (name):" ahead of the original message. I'll catch EMalformedUtf8 around only the converting branch. The raw-bytes branch never decodes, so it is left as is. The catch passes to a cold, noreturn member, RefuseOutputText, which keeps the formatting out of the hot loop. It takes the ordinal from FParams.IndexOf. If the ordinal is negative, or the name is empty, I leave that part out rather than print garbage. Then it throws rtl::EConvertError.

The header only needs a forward declaration of EMalformedUtf8, because the member takes it by reference. A test should store bytes 41 E9 FF 42 in a NONE varchar and blob. Reading them as an output should fail, for both an 8-bit and a Unicode connection and across output types. The message should contain "Output parameter 0: not UTF-8: byte E9 at offset 1 starts no character", and columns should show the matching "Column V"/"Column B" message. One more case checks that an 8-bit NONE connection reading the output through the 8-bit getter still gets the raw bytes.